The simulator can hold up every client: it answers a Connect to an unknown device while holding the lock that all connections share, so one client that stops reading can stall the rest. It also spawns a thread for every connection with no limit. Beyond that, a Connect to an unserved port on a frozen device survives the device being detached. Every client should keep progressing, and the header comment should describe the real behaviour.

Today `answer` takes `mutex_` for a Connect and, if `devices_` has no such device, returns `sendPacket(... kResultBadDevice)` from inside that scope. If the write blocks, every thread that needs `mutex_` waits on it. `connections_[fd]` is also set only for the lockdown port or a matched usb port. A Connect to an unlisted port on a frozen device therefore waits in `awaitThawUnread` untracked, and detaching the device does not end it. My fix keeps only the decision under the lock, records `present`, and sends after the lock is released. It ties the fd to the device whenever the device is present. When the refusal finally goes out, it first resets `connections_[fd]` to 0 under the lock. I still need to check the other places that send, and I need to put the connection bound where connections are accepted.

The class comment has to match: threads are bounded, extra connections are closed as they arrive, and nothing is sent while that lock is held. Tests should check four things. A client that never reads a BadDevice reply must not stall others. Detaching a frozen device must end a pending refused Connect. After a thaw, a refused Connect is no longer tracked. Connections past the bound must be closed.